The upcoming-days window widens the years column on every opening so that texts like "25周年 銀婚式" fit, even when the user has dragged that column narrower. A width the user sets should be kept. Out of the box, the column and window should still be wide enough for such texts.

Right now ApplyMeasures resizes the columns other than the title from TSettings::GetUpcomingMeasure and then calls WidenColumnToShow on colYears with "25周年 銀婚式". That widening runs after the stored width is applied, so it overrides any narrower width the user chose. The user's drag is lost each time the window opens. The widening was added because the stored default of 50 only fit "N年". A better fix is to make the default itself wide enough. I'll raise YearsWidth to 110 in KeyOf and FormWidth from 740 to 800 so the window has room for the wider column. Then I'll drop the widening call and let a stored value win. Someone who stored a narrow width earlier keeps it; that is their choice. The notice column's sizing and FTitleColumn->SetWidth stay as they are.

Tests need to follow. The defaults table in the database test should use 800 and 110. The title-fill test resizes to a wider window, 940 instead of 880, because the columns now take more room. Its stored-settings strings change to match. The years test should still check that the 経過 column fits "満60歳 還暦" plus 16 with the default measures, and its comment should no longer promise widening over a stored width.